A pick window draws the entire in-line, cross-line or arbitrary-line section, even though a section is far larger than the window and only a small part of it is ever on screen. Opening a window should draw only the visible part, and scrolling should draw whatever it uncovers. Panning and picking must still work as before.

Right now the section pick window hands its plot callback to the PlotView, which draws the whole section into one image. picture() copies view_->image() and paints the overlays over it at plot coordinates, and that only works because the image starts at the plot origin. The picture() comment says "the whole plot". I'll switch the view to drawing only what is exposed, by calling SetDrawExposedOnly(true) in the constructor, and I'm assuming PlotView already supports that mode. Once it's on, the image covers just the drawn part, with its top left at image_origin(), so picture() has to translate the painter by -image_origin() before PaintOverlays. Otherwise the overlays will land in the wrong place after a scroll. I'll also update both comments to describe the new behaviour.

The test helper Settle needs to change as well. A resize or scroll can stop a drawing and start it over, so Settle should wait on drawFinished until a drawing ends without being cancelled. The test then compares the drawn part against a full drawing cropped at image_origin(). It allows a small pixel difference for dotted timing lines, scrolls to check that a new part gets drawn, and picks there.